The editor lets pending messages through while a long command works so the screen stays current. Today that pump also handles user input. A close asked in the middle of a command, from the window's close button or from Exit, runs the save questions and can shut the editor while the command is still half done. A close asked while the save questions are already open can also start a second round of them. A close asked during a command should wait until the command ends and then happen normally, questions included.

Today ProcessMessages calls sendPostedEvents and then processEvents with AllEvents, so every kind of input is delivered while a command is running. A click on the window's close button then reaches closeEvent. That calls ConfirmClose, which commits the accessory editor, switches CurrentMenu and the visible tab to each modified page, runs QuerySaveChanges, and on success deletes every open page's undo files. All of that happens underneath a command that still expects its own page and state to hold. ExitClick even pumps before it calls close(). The root cause is the pump itself, so I'll make it repaint and let the timers tick while the user's input waits for the program's own loop.

Holding back input is not enough for the window manager's close, because that close probably does not arrive as ordinary input. I'll put a native event filter on the application, installed in the constructor and removed in the destructor before anything else goes. While a command runs, TakeWindowManagerClose takes such a close and CloseAfterCommand remembers it in closeAsked_. When no command is running, the close carries on as usual. A close that arrives while ConfirmClose's questions are open is dropped, and confirming_ marks that time. I'll move the pump and the whole closing group into a file of their own, so the main file loses QCloseEvent and the old bodies.

A test should start a command, ask for a close through the pump and check that the window stays open. Once the command ends, the questions should appear exactly once. A second close during those questions must do nothing, a Cancel must keep every page, and destroying the window must uninstall the filter.